The shell and reading tests each assemble the identity record by hand, as a 250-byte blank buffer with a COM digit patched in at offset 35, and fill screen catalogues member by member. That duplication is noisy and easy to get wrong. The tests should build these pieces in one readable, shared way.

The reading-screen exit test makes `plant.pas` from a QByteArray of 250 spaces and writes "02" at offset 35 with a raw replace. It then declares a ScreenCatalog, assigns channelReading, and moves it into openMainWindow. The set-up rig and the download shell repeat the same pattern, the rig with the digits "12" and the download shell through IdentityLayout's constants. The magic numbers hide what the bytes mean, and every copy has to be kept in step with the real layout. I want a single IdentityRecord helper whose fields are named, so a test writes `IdentityRecord{}.bytes()` and overrides only the field it cares about, such as comIndex. The shell fixture's installation writer can use it too.

For the catalogue, designated initialisers such as `{.channelReading = makeChannelReadingScreen}` say the same thing in one line. This probably needs openMainWindow to take the catalogue in a form that accepts a braced initialiser. The header comment also gets shorter, because exit during an exchange is now covered together with the download rows in one download test. I need to check that the helper's default record keeps the behaviour these tests rely on, probably COM 2. The test should still pass unchanged.